When the cursor picks a game object, nothing comes back. The registry entry is null, and the statistics do not name the object or its model file. Only characters lead anywhere. Game objects can now be created through the object registry, so picking one should return its entry and report its name and mesh file. Entities the game-object manager does not hold, and objects that have been given back, should still lead to nothing.

The engine's entity description stops at anything that is not a character. For characters it goes through the owner's handle to the registry entry. A game object's entity is a CZPH_ModelEntity living in one of the manager's pooled blocks, either m_staticBlocks or m_animatedBlocks. Its owner points to a CZPH_GameObjectRecord, whose handle will hold the registry entry. The engine needs a way to go from a bare CZPH_SceneEntity pointer back to that record. It must not trust the owner of an entity it did not make, because other model entities can carry owners of other kinds.

So I give the manager a RecordOf query. It checks whether the address falls inside one of its blocks, using std::less so that comparing pointers into different arrays is well defined. It then confirms the address is exactly one item's entity base, after upcasting each item to CZPH_SceneEntity rather than assuming the base sits at offset zero. Finally, it accepts the owner only if the record's object points back at that item. That last check rejects items sitting free in the pool whose owner is stale. A null entity returns null.

The engine side calls this after the character branch. It takes the entry from the record's handle and the model and name from the object. For the file, it uses the instance name when the object is animated and the model name otherwise. The header also needs a forward declaration and a Scene accessor. Tests should cover these cases:
- a registry-made object picked in the centre gives its entry and names halo.zms;
- a ray beside the object gives nothing;
- a released object gives nothing;
- an object the manager holds without an entry is named but leads nowhere;
- a probe entity the manager did not make leads to nothing.